The feeds sidebar is tested in a single theme only. Its appearance in the others is never checked: espresso, dark, cocoa, latte, caramel, raspberry, mint and mocha. A theme could lose its background gradient, draw folder triangles or feed names in the wrong colour, or make the selected row blend into its neighbours, and nothing would fail.

I want the sidebar rendered in every theme, with a screenshot kept for each one. The key colours in those screenshots should be checked against what the theme defines, so that theming regressions show up in the suite rather than in front of users.

The existing sidebar tests build a seeded store, wrap the controller in the `Sidebar` helper and check details such as the selection's look in an inactive window. All of that runs under whatever theme is current. `ThemesManager` already lets me switch themes with `setTheme(themeFor(type))`. The controller exposes `applyTheme()`, and `colors()` and `settings()` give me the expected values. So the pieces for a cross-theme check exist; nothing ties them together.

I'll add one test that loops over all eight `ThemeType` values. For each theme it reapplies the theme to the controller, takes a `test::Screenshot` of the pane named after the theme, and makes a handful of pixel assertions. A test per theme would repeat the same setup eight times. Comparing whole images against reference files would break on font and antialiasing differences. I'd rather pin a few semantically meaningful colours with tolerances. The screenshots are still saved for a human to look at.

The setup should put every interesting element on screen. I seed twelve feeds, sort unread ascending so the unread group's name turns orange, and expand Tech while News and Science stay closed. Then I click a feed inside Tech so a selection exists. I find the roots by display name with `match`, starting the search at row 6, rather than hard-coding row numbers. I also convert outline coordinates to pane coordinates with `mapTo`, because the screenshot is of the whole pane.

Many theme colours are translucent, so comparing raw values would fail. I need a small helper that composites a colour, scaled by an extra alpha and its own alpha, over an opaque background. The gradient's top and bottom are composited over the window palette's `Window` colour. Text drawn at 0.8 opacity is composited over a background pixel sampled from the row itself, a few pixels in from its left edge. That keeps the check independent of whether the row sits on the gradient or a plain fill. Tolerances are loose where antialiasing dominates: 4 for flat background, 12 for the triangle, 16 for the orange text, 28 for feed names. Counts use "more than a few pixels" rather than exact numbers.

The branching matters too. When `settings.useFeedsBackgroundColors` is set, a gradient view must exist, and its edges must match `feedsTopBackground` and `feedsBottomBackground`. Otherwise there must be no gradient view at all. The closed folder's triangle sits at x 21 and should show `feedsButtons`. The orange of the unread group (0xff9500 at 0.8) must survive every theme. An unselected Tech feed's name should use `feedName` at 0.8. The selected row's pixel near its top-left must differ from the unselected background, which catches themes where the selection vanishes. Every assertion gets the theme name streamed in, so a failure says which theme broke.

Finally, the theme manager is shared state, so the test must restore the original theme and reapply it at the end. Otherwise later tests would run under mocha. An early `ASSERT` inside the loop would skip that restore, so I should probably check whether the fixture or other tests already reset the theme. The new test lives in its own anonymous namespace after the existing one, to keep the helper local. I also need to confirm that `Screenshot` offers `pixel`, `pixelNear` and `countNear`, and that `Sidebar` offers `rowRect` and `selectedRow`, or add them in the test support code.